The settings section lookup carries its own special case for a store that never read a file, plus a test written around it. The leading pre-section slot should be guaranteed in one place for every store, so the lookup stays simple.

Today `Settings::sectionFor` searches `sections_` from index 1, because slot 0 holds the lines before any section header. If nothing matches and `sections_` is empty, which happens in a store that never read a file, it first pushes an empty leading slot. Then it appends the new named section. Dropping that guard makes the lookup rely entirely on slot 0 already existing.

That reliance is the real risk. If `sections_` could still be empty here, the first section written would land at index 0. The search starting at 1 would never find it again, and serialization would probably treat it as preamble. So before deleting the guard I need to confirm that every way of building a `Settings`, including default construction in tests and tools, probably sets up the leading slot. Clearing or reloading a store also needs a look.

The test `AStoreWithoutAFileKeepsItsFirstSection` is tied to the guard. It checks that after `setInt` on Cluster and `setString` on Network the value reads back and `hasKey` matches case-insensitively. It also checks the exact serialized output, with no blank preamble. Removing it alongside the guard leaves that fresh-store path uncovered here. Whether it is pinned elsewhere still needs a look.